Several Win32 test fixtures that run the program's own window each repeat the same start-up: they clear the MEM settings key, create the window, load and show it, and clear the key again afterwards. The fixtures should share one way of starting the program's window from first-run settings, so that they cannot drift apart and new tests stay short.

The Soak fixture derives from HostedForm<Form1>. Its SetUp deletes HKCU\Software\MEM, creates the window, asserts the handle is non-null and calls loadAndShow. Its TearDown deletes the key again. OptionsView repeats the same steps. CoveringProgram creates and shows the window inside coverFor and does not touch the registry at all. I'll move this into a ProgramWindow fixture in the hosted_form header, deriving from HostedForm<Form1>. That header then needs to include form1.h, so the options view test file no longer includes it itself.

Soak's SetUp calls ProgramWindow::SetUp() and then pumps its 50 messages, and its own TearDown goes. A plain helper function would still leave each fixture to remember the registry cleanup in TearDown. A base fixture owns both ends. One catch is that ASSERT_NE in the base SetUp only returns from that function, so the derived SetUp goes on to pump messages even after a failure. GoogleTest still reports the failure, but guarding with HasFatalFailure() in the derived SetUp would probably be cleaner. CoveringProgram now gets first-run settings and cleanup too, which changes its starting state. Its results should be checked.